When Cache.ini lists the same entry twice, the first line moves the file and the second line still looks it up in the folder listing read at the start. It then tries to move a file that is already gone. A repeated line should be reported as not found in the cache directory instead. A missing Cache.ini should also end the run quietly, without a second message or a rescan.

RunCache builds a FolderIndex of the cache folder once and resolves each line against it. It tries entry->candidate1 and falls back to candidate2. The index is never updated as files move. So when a line repeats, the lookup still succeeds on the stale name, and we go on to build a destination and try a move from a path that no longer exists. I could remove names from the index after each move. But checking the disk with fileExists on joinPath(cache, name) is simpler and also covers files that vanish for other reasons. I'll add a small stillThere helper, use it to choose between the candidates, and check existence of the chosen file too. A missing file then falls through to the existing NOT FOUND branch.

A test should repeat one line, tick one row, and run. It should check that the texture arrives, that the log reports "-1.uxx NOT FOUND in the Cache Directory", that Cache.ini is rewritten empty, and that exactly one undo record is written. Separately, Session::runCommand should return early when cacheIniFound is false. It sets only the status text, because the scan has already reported the missing file.